Mapping between plot values and view positions on an XY chart gives inconsistent answers for ranges with a negative length, meaning ranges that run backwards. The decimal conversions already handle a reversed range such as 10 down to 0. The double-precision linear conversions, in both directions, are suspect there. Nothing checks a reversed range that lies entirely below zero, where the start is the largest value rather than the smallest. Every conversion should anchor at the range's location and follow its signed length, so that a reversed or all-negative axis draws and hit-tests correctly. Tests should cover these cases.

The plot-space transforms come in pairs. viewCoordinateForViewLength and plotCoordinateForViewLength work on decimals. viewCoordinateForViewLengthLinearPlotRangeDoublePrecisionPlotCoordinateValue and doublePrecisionPlotCoordinateForViewLengthLinearPlotRangeBoundsLength do the same linear mapping in doubles. The table in TheTransformsMapAlongOneCoordinate already checks the decimal pair on the reversed range R("10", "-10"): 2.5 maps to 150 over 200, and 50 maps back to 7.5. That only holds if the mapping is (value − location) / length, with the signed length. The double pair has no reversed case at all, so nothing shows it agrees with the decimal path.

The likely fault is that the double path uses the range's minimum, or an absolute length, instead of its location and signed length. On R("10", "-10") that would put 2.5 at −50 instead of 150. I'll confirm by reading the implementation rather than assume. Either way, the fix is for both precisions to use the same formula: view = viewLength × (value − location) / length, and the inverse.

The 10-down-to-0 case alone is not a strong enough test. For that range the location, 10, is also the larger endpoint and has the larger magnitude. An implementation that picks "the maximum", or "whichever end is farther from zero", would pass by accident. So I want a second reversed range that lies wholly below zero: R("-2", "-6"), running from −2 down to −8. There the location, −2, is the maximum, and the minimum, −8, has the larger magnitude, so anchoring on the wrong endpoint gives a visibly wrong result. I'll add a short comment next to it saying the location is the maximum, not the minimum, so nobody "simplifies" it later.

The expected values are easy to check by hand. Over a view length of 120, −5 sits at (−5 − (−2)) / (−6) = 0.5 of the way along, which is 60. Going back, a view position of 30 out of 120 is a quarter of the way, and −2 + 0.25 × (−6) = −3.5. Anchoring on −8 with the signed length would give −60 and −9.5 instead, and mixing in an absolute length gives other wrong signs. The numbers are chosen to be exact in binary floating point, so equality works for both the decimal and double paths.

The existing guards need to stay as they are. A zero-length range, a null range, and zero view bounds all still map to 0, and those rows remain in the table. The logarithmic functions are not part of this. A reversed log range is its own question, and I won't add log cases here. If the double implementation does change, I'll also check any callers that pre-sort a range's endpoints before calling these functions. That sorting would hide the problem, and it would become wrong once the function itself honours the signed length.

The tests should pin down the following. Each of the four linear functions gets a 10-to-0 reversed case and a −2-to-−8 reversed case. Each direction must agree between decimal and double for the same inputs. The decimal cases should pass already and act as the reference. The double cases fail if the double path anchors anywhere other than the location.